Several route tests repeat the same setup by hand. Each one copies the scheduled school into a temporary folder and opens it, some as the program's shared connection. This copy-and-open boilerplate should live in one place in the shared test support, so the tests read shorter and the setup cannot drift between them.

Today each test builds a path in its QTemporaryDir, asserts QFile::copy of ScheduledSchool() into it, and, where the route under test uses the global connection, replaces g_pConnection with a fresh platform::db::Connection, opens it and takes a reference. One test also copies the school a second time under another name to hold the expected result. I want two helpers in the shared support file beside ScheduledSchool(). CopyOfScheduledSchool takes a folder and a name defaulting to "course.db" and returns the path. OpenAsTheCourse opens a path as g_pConnection and returns it. That needs shell/Globals.h and QFile here.

A helper returning a value cannot use ASSERT_TRUE, because a fatal assertion needs a void function. So the copy check becomes EXPECT_TRUE. A failed copy is still reported, but the test goes on, and it probably fails again on open or dump. I accept that for shorter call sites. Tests that open their own local Connection keep doing so and only use the copy helper. The declarations go in the header with a short comment.